Location files and the writer accept display positions far up and left of the designer's canvas. A small display saved there cannot be seen at any scroll offset, so the user cannot reach it to drag, edit or delete it. The right and bottom limits also let through one position past the last pixel. A display should be kept only if some part of its icon, drawn at its type's size, lies on the canvas. When a display is skipped, the message should give the real last pixel and the icon size that failed. Positions the designer can produce must still load.

Today the canvas is one fixed rectangle of allowed top-left corners. CanvasLeft and CanvasTop take the lower of two values: the bevel edge less HoldMargin, and a point far enough out that the largest icon could still have its far edge inside. That largest icon is the picture of the biggest type the type window accepts, scaled by MostIconScale 4. The result is a very large region up and to the left. A 128 x 16 display, whose icon is only 160 x 52, can sit there and no scroll offset will show it. The file then loads without complaint, yet the user can never get hold of that display. On the right and bottom, OnCanvas treats CanvasRight and CanvasBottom as included, so x 2565 passes even though it is one past the last column.

The cause is that a position alone does not tell whether a display can be reached; its icon size matters too. So I am giving OnCanvas the type's width and height and having it ask one question: does the icon rectangle, PictureWidth by PictureHeight from its top left, overlap the canvas? The canvas becomes just the area the bevel can show at some scroll: from BevelLeft/BevelTop to CanvasRight/CanvasBottom, with the right and bottom edges excluded. I also considered a fixed rectangle that is simply tighter. That is either still too loose for small icons or too strict for legitimately placed large ones. Checking per type is the only rule that matches what the user can actually reach. Resizing a type keeps the icon's top left and only grows it right and down, so a saved display stays valid after the type grows.

In the reader, the canvas check has to wait until the display's type is known. It therefore moves after the LINECOUNT check and the source-index check. A display with an unread type reports that problem and never reaches the canvas test. The message now prints the inclusive bounds (312 to 2564, 0 to 1515 in these tests) and the icon size, ending in "no scroll position shows its W x H icon; skipped." CheckLocation in the writer looks up location.Types[d.Type] after the type is already validated, and passes that type's size to OnCanvas.

The tests need fixtures that stay on the tightened canvas. SmallLocation's scroll offset goes from 100 to 400, so the written DISPLAY_X values become 440 and 395. Reader fixtures that used x 0, 1 or 5 move to 350 or 400, and the table-size test uses 400 + i. Where the writer test indexes Displays, its size ASSERT should come before the element checks.

The boundaries I want pinned down, using the 160 x 52 icon of type A: x 152 is refused and x 153 kept, since the right edge must reach column 312. y -52 is refused and -51 kept. x 2565 and y 1516 are refused, while 2564 and 1515 are kept. The tallest type, height 4096, has an icon 6172 high: y -6171 is kept and -6172 refused, with the message naming 160 x 6172. Far-out values like y -20000, y -24177 and x -92 must now be refused. The old canvas probably accepted some of them. The writer gets the same checks in its own coordinates: an icon wholly above or wholly left of the canvas is refused, and the icon's bottom-right pixel sitting on the canvas's top-left pixel round-trips.

Overflow stays guarded because the writer adds the scroll offset in long long, and the INT_MAX case remains in place. OnCanvas itself must add the icon size in wide arithmetic too. The designer's drag and placement code presumably relied on the old CanvasLeft/CanvasTop. Those callers still need a look to confirm every position they produce overlaps the bevel area.